After neck homing, each joint rests on some multiple of 2π of its multi-turn counter, and homing reports that raw value. A neck that homes one turn away therefore reads about 6.28 instead of 0, and later goals must be given on that turn. Homing should treat the turn it settles on as the joint's zero, report about 0 when it finishes, and leave later positions and goals relative to that turn. Homing and the wait for rebooted servos can also run for a long time, so a caller needs a way to stop them cleanly between cycles.

Today `neck_home` reads the three joints with `read_neck_positions` and picks, for each one, the multiple of 2π nearest its multi-turn counter with `nearest_turn_goal`. It then ramps toward those goals through `command_neck_mit` and returns whatever the motors last reported. Everything is in raw counter units, so the result, the goals and the timeout message all carry whole turns. Once the controller tracks a rest turn for each joint, `command_neck_mit` takes goals relative to that turn and turns them into counters itself. That means homing can no longer drive its ramp through it: the ramp's setpoints are already counters and would be shifted a second time.

My plan is to keep the ramp in counter space and convert only at the edges. I read the start through `read_neck_counters`, since the ordinary position read is probably relative now. When each goal is chosen, I call `neck_turns_.learn` with the joint's present counter, which makes the nearest turn the new reference. Each cycle sends every joint through `send_neck_counter`, which writes the counter as the setpoint and records what the motor reports. I keep the error text in the form "neck_home(<joint>): …" so callers see the same message as before. The settle check stays entirely in counters: the setpoint must have reached the goal within `kEps` and the observed counter must be within `tolerance`. Only what leaves the function goes through the `relative` helper, both the returned positions and the observed values and goals in the timeout message, so a successful home reads about 0.

An alternative is to keep calling `command_neck_mit` and convert each setpoint back to relative first. That round-trips every setpoint through the turn arithmetic for no gain, and it ties the ramp to whichever turn the helper currently believes in. Sending counters directly is simpler and exact.

For stopping, I add an optional `StopRequested` callback and check it after each cycle's sleep. A true answer returns `ControllerError::stopped()`, which carries the `interrupted` flag so callers can tell it apart from a failure. An empty callback never stops. The neck is left enabled and holding the setpoints it was just sent, so the head stays where the ramp had reached rather than dropping. The check comes after the settle test, so a home that completes on a cycle returns success even if a stop was requested. I give `reboot` the same hook in its polling loop, also after the sleep. One edge case is a counter sitting almost exactly half a turn between two multiples: homing has to choose the same turn for the goal and for the learned reference. That holds as long as `learn` rounds the way `nearest_turn_goal` does, which I need to check.

Tests should cover several points. A joint starting near 2π must home and report about 0. A following `set_neck_position` to 0 must not move the joint a turn back. A stop that answers true after the first cycle must give an `interrupted` error and leave torque enabled. An empty stop must change nothing. The timeout message must show goals of about 0.